Clip tiles in a studio keep posters far larger than needed. Reading a poster decodes the first frame into a full-size picture and only then scales it down. Each read therefore makes a full-resolution copy, and the buckets that set the poster size can come out well above what the tile shows. With dozens of clips open, this adds up to memory that is held and never used. A poster should come straight from the decoded frame at about the size its tile shows it. The smaller picture should still look like the whole frame scaled down smoothly.

Today `toImage` always converts a decoded frame to RGB32 at the frame's own width and height, using `SWS_BILINEAR`. `read` keeps the best such image, and `PlayerView::readPoster` then calls `QImage::scaled` with `Qt::SmoothTransformation` when the picture is larger than `maxSide`. So every poster read allocates a padded swscale buffer at full size plus a full-size QImage copy before any shrinking happens. For a large clip that is several megabytes per frame kept, only to be thrown away. `loadPoster` also picks its side from `ImageCache::bucketFor`, which can overshoot the tile.

swscale can already resize during the colour conversion, so I'll give `toImage` a `maxSide` and pass it through a new defaulted parameter on `read`. When the longer side exceeds `maxSide`, I compute the target with `QSize::scaled(..., Qt::KeepAspectRatio)` and switch to `SWS_AREA`, which averages the source pixels it covers. Bilinear would sample only a few pixels and alias on strong reductions. Allocating the buffer and building the QImage at the target size means no full-size copy ever exists. A smaller-than-maxSide frame keeps its own size and bilinear, so full reads behave as before. Defaulting `maxSide` to 0 leaves other callers of `read` unchanged. `readAsync` keeps its old signature.

Edge cases: a very thin frame could scale one side to 0, so I clamp with `expandedTo(QSize(1, 1))`. The zero-dimension guard stays first. `readPoster` collapses to one call, passing `std::max(0, maxSide)` so a negative value means full size. Separately, `PlayerView` needs a tighter size ladder: 256, 384, 512, 768, 1024, 1536 and onward, alternating ×1.5 and ×4/3. That keeps a poster close to the tile while small resizes reuse it. It is capped near 1<<14. The window test that mirrors the wanted size has to use the same rule.

A test should pin the ladder at its boundaries (1, 256, 257, 384, 385, 513, 3000). It should also check that a 330-pixel tile on an 832×448 clip gets a poster of exactly 384 on its long side at the right aspect. Finally, it should check that the poster's pixels differ from a smooth Qt downscale of the full frame by only a small average per channel, so the area-averaged result really is the whole frame scaled down.